Today the PNG writer always packs its rows with libpng's default zlib level and its adaptive per-row filter choice, and a caller has no say in it. For large photos that is slow, and much of the time goes into compression that saves only a little space. Callers want to choose the compression level and which row filter to use, so that a faster, slightly larger encode is possible when speed matters. Calls that choose nothing must keep producing exactly the output they produce now. Every packing must decode back to the same pixels.

At the moment writeRows installs the write callback, turns benign errors off, and then goes straight to png_set_IHDR, sRGB and the row loop. It never touches the compression level or the filter, so libpng's defaults decide both: zlib's default level and adaptive filtering, where libpng tries all five filters on each row. Those defaults are the whole cost, and writePng gives callers no way to change them.

I'm adding a packing parameter to writePng and passing it down to writeRows. It holds a level, with -1 meaning "leave libpng's default", and one filter, with Adaptive meaning "leave libpng's choice". The parameter defaults to an empty packing, so every existing caller stays byte-for-byte the same. I only call png_set_compression_level when the level is non-negative, and I clamp it to 9. That way an over-large number still gives a valid zlib level, and default output isn't disturbed by a redundant set call. The filter maps to one libpng bit through a small switch, which returns PNG_ALL_FILTERS for Adaptive so no case is left unhandled. png_set_filter runs only when a single filter was asked for. Both setters come after the setjmp, so any error they raise still takes the usual error exit.

The edge cases are level 0, which still has to produce a valid stored-block stream, and the None filter. Nothing here changes the IHDR filter method: it stays PNG_FILTER_TYPE_BASE. Readers won't see any difference apart from the bytes.

The header comment for writePng needs rewording to describe the packing, and callers that want speed can pass something like a low level with Up. Those callers probably live elsewhere and need a look. For tests, I'll encode a noise image under several packings, including the default, level 0 with None, and 9 with Paeth. Each one must read back with zero difference, and each non-default packing must give bytes that differ from the default. That shows the settings really reach libpng and the pixels survive.